The order handlers bury a few lines of real work under repeated try/catch blocks around every database call. Each block quietly chooses its own fallback: an empty list, "not found", an error page, or nothing at all. The same order fields are also listed twice, once in the handler's form struct and again as long parameter lists on the model's create and update. The allowed status values are hard-coded as strings in the handler. I want the handlers short and readable, the failure handling named and uniform, and the fields and statuses defined once, with unchanged behaviour for users.

Today every handler in this file except new_form catches db::DbError by hand, and the fallback differs by call site. Please try again." update sets a failed flag, re-fetches the stored order, and shows its own message. delete_ swallows the error and redirects to "/". Those choices are right, but they are spelled out inline each time, so the code is mostly plumbing and another handler can easily drift.

I will name each policy once and let the handlers say which one they want: or_empty for lists, or_absent for lookups, or_failed where the caller needs the new id or nothing, succeeded where only a yes or no matters, and ignoring_failure for delete. The attachments handler repeats the same find-then-404 pattern, so it should use or_absent as well. I prefer this to a single catch-all wrapper around the whole handler, because the fallback really does differ per call. A handler-level catch would also lose the update path's re-fetch of the stored order.

The form handling has a similar duplication. OrderForm mirrors the long argument lists of order::create and order::update, and read_order_form reads fields by position, f[0] through f[5]. I will move the field bundle into the model as OrderFields, with the status left out because only update takes it. Both model functions will accept it, and the handler will build it with to_fields, taking values by name from the decoded form. The rules stay the same: an empty phone or e-mail becomes absent, an unreadable due date is dropped, and the name and description are required. create never used the posted status; I will keep that and say so in a comment. update still defaults a missing status to "new", now through models::kNewStatus. The list filter will check values with models::is_status instead of three literals, and any unknown value still lists everything. status_label leaves the order model header and moves out with the other status helpers, so the templates that call it need a look.

Some other pieces have to change along with this. The model create and update take the new struct. The request context exposes ctx.db() in place of *ctx.state.db. The form reader takes the field spec and returns something I can take values from by name. Query decoding takes a source kind in place of the "query string" label. The rendering of FormTemplate in four handlers collapses into a form_page helper.

One edge case is the GCC 12 problem with temporaries in a co_await full-expression. The old update kept status as a named local for that reason, and the model file carried a comment about it. In the new code the policy helpers are called with the model's awaitable as a temporary argument inside co_await. I still need to confirm that this pattern is sound on the toolchain we build with, and I will keep status as a named local in update to be careful.

Tests should pin down each failure mapping when the database throws. list and show render with empty lists, show and edit return 404, create re-renders the form with its message, update shows the stored order with its message, and delete redirects to "/". They should also cover the form rules: an empty phone stays NULL, a bad due date is dropped, a posted status on create is ignored, a missing status on update becomes "new", and an unknown filter value lists all orders.